The test-support tree builder still walks syntax nodes the old way: it asks a node whether it is of some kind, then calls that kind's own cast, and it repeats the cast on every line that needs it. This is noisy and easy to get wrong, and it does not match how the rest of the code now reads nodes. I want the builder to use the library's checked, kind-based cast and its helper for a declaration's name. The trees it builds and the steps it emits must stay exactly the same, so the tests and the example host keep passing.

Today the builder reads nodes through pairs of calls: `isPrimitiveType` then `asPrimitiveType` in `primitiveOf`, `isVarDeclaration` then `asVarDeclaration` and `isVarAssignment` then `asVarAssignment` in `emitSteps`, and in `unbind` a fresh `asX()` for every setter in the cases other than `ModelDeclaration` and `VarDeclaration`. Each of those casts hands back a shared pointer, so a case like `MethodDeclaration` builds two of them just to clear two fields. The null guard is also spelled out by hand each time (`!type ||`, `!member ||`).

The library now has a cast that takes the node and returns a raw pointer to the node as the requested class, or null when the kind does not match or the node is empty. The node tests check exactly this: the result is the same pointer as the kind's own cast, it is the node itself, and a null `NodePtr` gives null. That lets me fold each test-and-cast pair into one cast that binds the pointer, which is then checked. In `primitiveOf` the early return for the null or non-primitive case becomes the fall-through. In `unbind` the switch already fixes the kind, so the cast can never be null there, and I only use it to reach the setters.

`emitSteps` takes the most care. `field` and `assignment` become const raw pointers, so anything that needs a `NodePtr` has to get one from somewhere else. That covers the path pushed onto `target` and the declaration handed to `SortedAssignment::create`. I pass `member` in those places. It is the same object, because the cast answers with the node itself, so the paths and bound declarations stay as they were. Through the const pointers I only call getters: `getName`, `getValue`, `getType`. I still need to check that those are const members on `VarDeclaration` and `VarAssignment`. The comparison with `findFirstMemberOfType(...) != member` already used `member`, so it is unchanged.

In `member()` the current code computes `SortedAssignment::resolveName(declaration)` for every declaration. It then overwrites the result for a method with `getName()` and sets the type in an if/else. I want to decide once whether the declaration is a method. A method is named by the shared name helper and typed by itself. Anything else keeps `resolveName` and `resolveTypeOrNull`. This also stops the method case from resolving a name only to throw it away. I expect the name helper to give a method's plain name, as `getName` did. That is worth confirming, since the member token's lexeme comes from it. For a null declaration, `isMethod` is false and the call goes to the `SortedAssignment` resolvers, the same as before.

I could have switched to `std::dynamic_pointer_cast` and kept shared pointers everywhere. But that skips the node kind and keeps the refcount churn. It also would not match the other code that is moving to the new cast. Keeping the `asX` calls would leave the duplication that this work is meant to remove. The two new headers, for the cast and for the name helper, have to be included.

Nothing here should change behavior, so the main check is that the tests built on the tree builder and the example host still produce the same results. The cast itself is pinned separately. For each node kind it answers only for its own class, returns the node's own address, behaves the same on a const node, and returns null for an empty pointer.